Several benchmark files each carry their own copy of the same setup-failure helper that prints a message and aborts. Two benchmarks carry the same long block of OpenSSL boilerplate that measures raw ES256 verification as a baseline: building a P-256 public key from the uncompressed point and DER-encoding the raw 64-byte signature. The test helpers also rebuild public JWKs from signing keys in several places. This duplication makes the baselines hard to keep consistent and tedious to change. Each of these should be written once and shared, and benchmark behaviour should stay as it is.

In this benchmark file, `BM_P256VerifyRawOpenSsl` does all of its OpenSSL setup inline. It builds `OSSL_PARAM`s from the key's uncompressed P-256 point and group name, creates an `EVP_PKEY` through `EVP_PKEY_fromdata`, and converts the raw r||s signature to DER through `ECDSA_SIG` and `i2d_ECDSA_SIG`. Inside the timed loop it creates an `EVP_MD_CTX`, calls `EVP_DigestVerifyInit_ex` with SHA256 and then `EVP_DigestVerify`, and frees the context. Afterwards it frees the DER buffer and the key. The OIDC benchmark's `BM_OidcRawES256` has a nearly identical copy of this, and a local `require` that prints "benchmark setup failed" and aborts is repeated across several bench files.

I plan to move both pieces into a shared bench header. `require` goes there as-is, and each file imports it with a using-declaration so existing call sites keep working. The raw ES256 path becomes a small RAII verifier. Its constructor takes the uncompressed point and the 64-byte signature and does all the setup. Its `verify(message)` method performs the per-iteration work. Its destructor releases the DER buffer and the `EVP_PKEY`. I prefer a class over a free function because the key and DER setup must stay outside the timed loop. A class keeps that split, so the measured cost is the same: a fresh `EVP_MD_CTX` plus init plus verify on every call. `verify` should be const so the benchmark can hold a const instance and pass the result to `DoNotOptimize`. The class probably needs to be non-copyable, because it owns raw OpenSSL pointers.

Some details need care. The message goes in as bytes from a string, and the same call has to accept `t.signing_input`. The signature should be taken as a 64-byte signature type, or a span over one, so that both `Signature64` and the OIDC token's signature fit. Setup failures should still go through `require`. I'll keep the `r &=` pattern so that an init failure still yields a falsy result. After the move, this file probably no longer needs some of its OpenSSL includes. I'll check that before removing them.

On the test side, the Ed25519/P-256 JWK construction moves into a shared `test::public_jwk` helper in the common test util. The fixtures then call it instead of building `Jwk::ed25519` or `Jwk::p256` by hand. To pin the refactor down, a cheap sanity check is worth having: `raw.verify(message)` should return true for a correctly signed input before the loop runs. Otherwise a silently failing baseline could look fast.